In software (non-hardware) mode, the drawing calls here work against a draw-target image kept in an older standalone software-target module. That state is moving into the software screen module, which now owns the screen image, the current target image and a blend image. As a result, PutGraph never gets the blend image and always blits unblended. The drawing calls should use the shared software-screen state so that PutGraph respects the active blend image like the rest of the renderer.

Right now `SoftwareTargetReady` checks `hardwareMode` and `drawTargetImage`. `PutGraph`, `PaintBox` (filled, through `FillMemImgRect`, and outlined, through `DrawMemImgLines`) all draw into `drawTargetImage`. `PutGraph` also hard-codes `nullptr` as the blend argument to `BlitMemImg`. So even when a blend image exists in software mode, the blit ignores it. The cause is that the blend image was never part of the state this file could see. `SelectDrawTarget`, `ClearDrawTarget`, `LockDrawScreen` and the presentation path are all moving to the software screen header, and its `targetMemImg` and `screenMemImg` take over from `drawTargetImage` and `screenImage`.

I'll switch this file's include to `engine/graphics/software/SoftwareScreen.h` and rename every use of `drawTargetImage` to `targetMemImg`. In `PutGraph` I'll pass `blendMemImg` instead of `nullptr`. I could keep passing `nullptr` and do the rename only, but that leaves software blitting missing the blend behaviour, and the whole point of moving the blend image into the shared module is that the blitter can reach it. `blendMemImg` is probably null most of the time. `BlitMemImg` already takes `nullptr` there, so the default case should behave as before. I still need to check that it handles an invalid or size-mismatched blend image.

The ready check stays the same: not in hardware mode, target non-null and valid. A test should confirm three things. `PutGraph` and `PaintBox` draw into whatever `SelectDrawTarget` chose, either the screen or a drawable graph. With no blend image, output is unchanged. With one set, `PutGraph` output reflects it.